Reading a saved Monte Carlo run document is too trusting. The baseline chemicals, each chemical's quantities and the shard list are read without first checking that they are arrays. Shard index, first and last are read as plain unsigned integers. When a file is hand-edited or damaged, the reader either fails with a vague library error or accepts values it should reject. Malformed documents should be refused with an error that names the exact field at fault.

Today baseline_from_json loops over j.at("chemicals") whatever its type. The quantities check is only q.size() != kChemicalQuantities, and that can pass for something that is not an array. shards_from_json loops over j and calls get<std::uint64_t>() on index, first and last. A wrong shape there leads to odd iteration or a generic nlohmann type error that names no path. Other readers (the tally state, the unit values, the resolved scenario) are moving to the shared count readers in core/json_count.hpp with field paths, so this file should match rather than grow its own checks.

I check that chemicals and shards are arrays and throw std::invalid_argument with a short path such as "shards: not an array". I add !q.is_array() to the existing quantities condition so it keeps its message. The shard loop becomes indexed so each count goes through json_count with a label like "shards[2].first", which leaves the policy on negative, fractional or oversized values to that helper. Tests should cover a non-array chemicals value and a non-array shards value. They should cover a quantities object whose size happens to match, and a bad shard count, checking that the message names the indexed field. Valid documents should still round-trip through shards_to_json and baseline_to_json.